Several pane windows repeat the same guarded pattern for hooking their refresh and notify signals to the parent window: check that the parent has the slot, then connect by string. The copies are noisy and could drift apart. One shared way to express "connect if the parent has this slot" is wanted, used everywhere the pattern appears.

Right now QFacturiFurnizori's constructor, like QStoc, QArhiva, QIntrariEditor and QIesiriEditor, checks `parent && parent->metaObject()->indexOfSlot("...") >= 0` by hand. It then connects with SIGNAL()/SLOT() string macros, repeating the slot name in two forms. QStockLinesEditor::finishConstruction already does the same in a loop over signal/slot pairs. There it builds the SLOT() string by prepending "1" to the plain signature, which is what the SLOT macro encodes. That is the version I want to share. I'll add an inline helper in the panes header, next to followIconSize, that takes the window, a SIGNAL() string, the parent and the plain slot signature. It performs the null check and the slot lookup, then connects.

Callers pass the slot signature once, so it can't go out of step with the check. The null-parent case stays silent, as before. The editor files need the panes header included. A test should pin down two cases. A parent lacking the slot gets no connection and no runtime warning. A parent that has it receives the emitted signal.